The instructions window places its grid, Close button and legend at fixed pixel positions. When the user resizes the window, nothing follows: the grid does not grow or shrink, and the controls stay put. The grid should fill the window inside a border, with the twist row, Close button and legend kept beneath it. The twist row should end where the grid's vertical scroll bar starts.

Today the constructor calls setGeometry on table_, close_ and legend_ with fixed twip values and then resizes the window to 6975×6330 twips. The layout is therefore frozen at that size. I'll replace this with a vertical box layout. It has a 200-twip border (half that at the bottom), the grid stretching to fill, and a horizontal row below for twist_. After that comes a row holding close_, a gap and legend_. The old sizes become minimums, and the initial resize grows to at least minimumSizeHint() so the controls never clip. I am keeping AlignTwistRow rather than reflowing everything by hand. I'll put a fixed-width spacer beside twist_ so that AlignTwistRow can probably set its width to match the grid's vertical scroll bar. That spacer needs a member, besideTwist_.

There is a teardown hazard. The layout and its spacer are destroyed before the grid's child header, and that header can still emit geometriesChanged into AlignTwistRow, which would touch a freed spacer. So I'll store the connection in aligning_ and disconnect it in a new destructor. The header needs a forward declaration for QSpacerItem, and the source needs QBoxLayout. PreferredWidth probably has to account for the new margins too. A test should resize the window and check that the grid grows. It should also check that the twist row's right edge meets the scroll bar and that destroying the window doesn't crash.